In the SVG the log tool writes, the bold row labels in the legend ("Ends" and "Rules") run into the first marker or entry beside them. The labels should be clearly separated from the entries that follow so the legend reads cleanly.

In `legend`, each row prints its bold heading at x = 10. It then moves x forward by a fixed 40 before drawing the entries. For the Rules row, the first entry is a line at x + 1, so the heading gets only about 40 units of room. A bold word like "Rules" probably needs more than that at the stylesheet's font size, so the text overlaps the first entry. The Ends row has the same gap, and its first marker probably crowds "Ends" too.

I could measure the heading text or anchor the entries in some other way. SVG has no cheap way to measure text when we generate it, though, and a fixed offset matches how the rest of the function places items. So I widen the step after each heading from 40 to 50. I use the same value in both rows, because that keeps the entry columns lined up. The later per-entry advances stay as they are, so the whole row just shifts right, and I should check that the widest row still fits the SVG's width. A test can hardly check visual overlap. At most it could check that the SVG still renders, or look at the first entry's x coordinate.